Our test suites each carry their own small "read the whole file into a string" helper: the installer tests use one from their testing namespace, while the composer window tests, the session tests and the trace-file tests each define a private copy under slightly different names. These copies can drift apart, for example in whether they read in binary mode, and every new test file tends to add another. I want every test that checks a file's contents to read it through one shared test-support helper, with the same byte-exact results as today.

Today the installer tests (installation, package, action log and shell link, product settings) pull in `testing::ReadText` through a using-declaration or a qualified call. Meanwhile the window test has a file-local `ReadFile`, the session test has `ReadAll`, and the trace-file test has another `ReadFile`. All three local helpers open an `std::ifstream` in `std::ios::binary`, stream `rdbuf()` into an `std::ostringstream` and return the string. They are the same function under two names, plus whatever `ReadText` does, which I should check before switching the installer tests over.

The root cause is that there was no obvious shared place for such a helper, so each test file grew its own. The trace-file test already includes `testsupport/temp_home.h`, and the installer tests already use the shared home fixtures. That header, in the `testsupport` namespace, is the natural home for a single `testsupport::ReadFile`. I prefer this to promoting the installer's `testing::ReadText`, because that helper sits in an installer-specific namespace that the composer and transform tests have no reason to depend on. `testing` is also an overloaded name next to gtest's `::testing` and the composer's own `nvquery::testing`.

Binary mode is the edge case that matters most. The composer tests compare saved query files that contain `\r\n`: the join example checks a prefix ending before a second `"\r\n"`, and the package test looks for `"CH\r\n"` in an installed query's output. The trace-file test compares exact text. So the shared helper must open in binary and return the bytes verbatim, with no newline translation. If `ReadText` turns out not to have opened in binary, moving the installer tests over is harmless on this platform but strictly more correct. The other behaviour to keep is what happens with a missing or unreadable file. The local copies end up returning an empty string rather than throwing, and some assertions probably rely on getting a comparable string back instead of a crash. I will keep that.

Once the helper exists, the call sites are mechanical. In the installer tests I swap `using testing::ReadText;` for `using testsupport::ReadFile;` and rename the calls. `using testing::Line;` and uses such as `testing::InstallerHome` stay as they are. In the product settings test the qualified call becomes `testsupport::ReadFile`. In the window, session and trace-file tests I delete the local helpers and call `testsupport::ReadFile` fully qualified. The window test lives inside `nvquery::testing`, and the unqualified name was previously the local function, so qualifying avoids any lookup surprises. The window test needs an include of `testsupport/temp_home.h`. The now-unused `<sstream>` includes can go, and `<fstream>` can go wherever nothing else uses it. The session test still writes files through `std::ofstream` in `WriteFile`, so its `<fstream>` stays. I also need to check whether `testing::ReadText` has callers beyond these files before retiring it, and make sure the test-support library is linked into each test target that now uses it.

No behaviour of production code changes, so there is nothing new to assert about the product. The existing assertions are the check. The installation test reading `nvquery`, the `.desktop` item and the log; the package test comparing installed and built output byte for byte; the session test expecting `"old query"` after a failed save; and the trace layout test with its exact banner text should all pass unchanged with the shared helper.

If I want the helper itself pinned down, a small test in the test-support area is worth adding. It would write a file containing `\r\n` and a NUL byte and check that the read returns exactly those bytes, and it would check that a nonexistent path yields an empty string. That locks in the two properties every caller quietly depends on.